Tests that drive the game can end it through the shared fixture's end_game, but that gives back nothing. The hit-line tests therefore keep their own copy of the ending sequence just to read the game's standard output. Ending a game should also hand its output back, so every driven test can check it without duplicating the ending steps.

Today end_game in driven_game_test returns void. It lets the game run on the real clock, and if there is a window it focuses the drawing, taps Escape, and expects a successful exit. Then it resets drive and window. The game's stdout only reaches the pipe when the game flushes it on the way out, so it can be read only after that exit. hit_line_test repeats the whole sequence in end_game_and_take_output so it can grab stdout_text and the session report before resetting. I'll make end_game return a std::string instead. I'll read stdout_text right after wait_for_exit, while the session still exists. An early return when drive is null, or a missing window, yields an empty string. TearDown calls end_game a second time, after drive is reset, so it can just ignore the result. That needs the string include.

hit_line_test then drops its helper and its stored report member. Its failure messages will print the game's stdout instead of the report, which is probably enough context, though the report is lost. That test file also refers to outline_contour_count_offset, which moves out of another test file. It likely needs a shared home, so I still need to check where it lives. A test should show that end_game's return carries the HIT lines the game printed, and an empty key_text when no key was typed.